Sorting lines only runs on UTF-16 text, so a UTF-8 document has to be converted to UTF-16 and back around every sort. On large files that conversion costs time and memory for no benefit. Line sorting should run directly on UTF-8 input. Its output must match, byte for byte, what the UTF-16 path gives after conversion. That covers ascending and descending order, the final line break, mixed line breaks, the refusal of consecutive line breaks, the one-line message, the result budget and cancellation. Users should not be able to tell which path ran.

Today SortLines takes a TextView. It builds a LineText through refusingEmptyLines and takes n from lineCount, where a final break adds an empty last line. It informs "1行なのでソートできません。" when n <= 1, sorts the views with sortLines, and writes them through a LineWriter sized by resultWriter(ctx, s.size() + n + 1). The write loop polls for cancellation and prefetches the line kAhead positions ahead, because the sorted views point all over the text. The writer's take(appendedLf) drops the last CrLf when the final Lf was only implied.

The line writer and the sorter are now templated on the character type, so most of the work is reusable. I'll move the prefetching write loop into a small template, written, shared by both paths. The UTF-16 path then calls it and checks ctx.cancelled() afterwards, because a cancelled loop returns an empty string rather than nullopt. The one-line message becomes a shared constant, kOneLine. On the UTF-8 side I register the operation with takesUtf8 always true and a runUtf8 entry, SortLinesUtf8.

For UTF-8 I can't use LineText, so I rebuild its behaviour. lineBreakShapeOf tells me whether breaks are consecutive; if so I inform kConsecutiveLineBreaks, which is probably the same refusal refusingEmptyLines makes. If the breaks aren't uniform, I normalise into a copy and sort that; uniform text is used in place, with breakBytes of 2 for CrLf and 1 for Lf. The line count is lineBreakCountOf(s) + 1, and the split loop cuts each line before its break. When the text ends with a break, the loop stops at s.size(), so the last slot stays an empty view and sorts as the empty last line, as in UTF-16. The appendedLf equivalent is s.back() != '\n'. If n <= 1 the function returns early, so s.back() is never reached on empty input.

The budget is the subtle part. The UTF-16 run would be refused either when it reserves units + n + 1 up front, or when its result reaches content units plus 2n, with the last CrLf still counted. To refuse at the same points I check max(units + n + 1, contentUnits + 2n) with checkResultLength, where content units are the UTF-16 length minus the break units. Counting UTF-16 length costs a full pass, but a byte is never fewer than one unit. So if upper.size() + 2n + 1 is within the budget, nothing can be refused and I skip the count. Because the budget is settled in units up front, the Utf8LineWriter gets kNoBudget (its budget would count bytes) but still gets the result sink.

Order must match too. The sorter weighs lead bytes EE and EF as F6 and F7, so byte order follows UTF-16 order, where U+E000..U+FFFF come after surrogate pairs. Descending order keeps equal lines stable on both paths. Cancellation is polled in the split loop, after the split, and after writing.

Tests should pin these down:
- The UTF-8 result equals the converted UTF-16 result over random lines that mix ASCII, hiragana, U+FFFF and astral characters, never half a pair, in both directions.
- Text with and without a final break, CrLf text, and mixed breaks.
- The consecutive-break and one-line messages.
- A budget just below and at the UTF-16 refusal threshold, refused or accepted exactly as on the UTF-16 path, including text where bytes far exceed units.
- Streamed output through a sink.